Traffic history for closed sockets is kept per process id alone, so once the kernel reuses an id, a new process inherits or is charged with the bytes of an earlier, unrelated one, and forgetting one process's history can erase another's. Live socket records also carry no way to tell which incarnation of an id owns them. History and socket reports should identify a process by its id together with its start time, so accounting stays correct across id reuse.

Right now the history map is keyed by a bare tgid: vb_bpf_read_history walks uint32_t keys and hands the callback only (tgid, rx, tx), and vb_bpf_forget_history deletes by tgid. Process ids get handed out again, so a dead process's closed-socket totals and a later process with the same id collapse into one entry. The fix is to key history by an identity of tgid plus the owner's start time in boot-time nanoseconds. In the header I widen the history callback to pass start, make forget take (tgid, start), and add a start field to vb_bpf_sock so live sockets carry the same identity. Since the key is a struct with padding, the delete path has to zero the struct before filling it, or the lookup may miss. I also document the four counters while I am in the header, since the fourth, records lost to full tables, is easy to misread.

A start of 0 means unknown; callers must treat that as "can't disambiguate" rather than as a real time. The kernel-side program has to record start on every socket and history entry, and user space has to convert boot nanoseconds to clock ticks to compare against /proc start times. Every caller of the history callback and of forget must be updated. A test should show two history entries with the same tgid but different starts reported separately, and forgetting one leaving the other intact.